Ordinary typographic signs such as « », dashes, curly quotes, ellipsis, № and NBSP make correctly decoded text score as less plausible. Text rich in such punctuation should count as no less likely than the same text without it, so repair decisions are not skewed against it.

Today `PlausibilityCosts::commonSign` charges -50 (100 × ln of a probability) for every common sign the models do not score. Proper Russian or Western text uses these signs heavily, so a correct decoding full of guillemets and dashes loses points for each one. That can narrow the margin `searchChain` relies on, or let a decoding that turns those bytes into letters look competitive. I suspect this matters most between near-identical pages such as CP1252 and Latin-1, which differ exactly in where such signs live. The signs are legitimate, so the honest cost is neutral, and I am setting it to 0. I keep `otherSymbol` at -300, `control` at -1000 and `boxNextToLetter` at -300, so rare symbols still pay and the gap between common and rare signs grows.

I do not make the cost positive. That would reward decodings that merely produce punctuation, which garbling can easily do. A test should pin down that, through the repairer's `scorer()` accessor, a text with added common signs, including NBSP, scores the same as without them. A second test should check that a garbled, punctuation-rich sample still repairs to the right chain. Other tuned thresholds, such as `kGoodPerChar`, probably need a look against the new neutral baseline.